The `shows` lambda in the tag-settings dialog's Cancel test packs several values onto each line and looks up the first start-tag cell twice. That makes the expected-versus-shown comparison hard to read. It is also hard to review against the `stored` vector. I want it tidied to one value per line and a single cell lookup, with the same captured values.

The `shows` lambda builds six strings from the dialog. They are the three checkbox states, the delimiter text, the tag-stop text, and the text of `TagStartGrid->item(0, 0)`, or an empty string if there is no item. Right now pairs of values share a line. The grid cell is fetched once for the null check and again to read its text. The order has to stay exactly as it is, because it is compared element by element against `stored` ("0", "1", "1", "_", "]", "[pos=").

I'll fetch the cell once into a local `const QTableWidgetItem*` and keep the null fallback to "". Then I'll put each vector element on its own line so it lines up with `stored`. The lambda's behaviour doesn't change, so the test's assertions stay as they are. This is a readability pass like the shared-filter-string cleanup in the frame test. It is not a fix. If the test passes unchanged, that confirms nothing moved.